Several app-window test fixtures carry identical copies of two helpers: one that clicks a named button after checking that it exists and is visible, and one that creates a books database in the app home directory. Keep a single shared copy so the tests stay consistent and fixes land once.

This fixture has a static click that finds a QPushButton by object name, asserts that it is non-null and visible, and clicks it. It also has makeDatabase, which builds a path under AppPaths::Home(), calls DbConnector::CreateNew under a "maker" connection, releases that connection and returns the path. At least two sibling fixtures carry the same bodies, so the copies can drift apart. I want to move both into a shared AppWindowKit helper and have each fixture keep its wrapper as a thin forward, so the call sites in the tests stay as they are.

One thing to watch: ASSERT_* inside a helper only returns from that helper. It does not return from the test. That was already true of the static member, so moving the assertions does not change behaviour, but callers still rely on gtest recording the failure. I also need the shared MakeBooksInHome to keep the same "maker" connection name and release step. Otherwise later opens could collide with it. The existing tests cover this well enough: they should pass unchanged.